The check command in velmora-cli looks at the register's schema and its counts, but it says nothing about the log of who did what. Log lines are now chained to one another, so a changed or deleted line can be found. Nothing reports that yet. The check should say where the chain first breaks, and a break should count as a problem. When the chain holds, the check should say so. It should also be honest about its limits: older lines written before chaining cannot be verified. On a SQLite file, anyone who can write the file can alter it, the log included.

Today runCheck opens the register and collects problems from Schema::check and RegisterCounts::firstDifference. It prints each one as "problem: …", exits 1 if there are any, and otherwise prints "ok:" with the location. The log has no part in this, even though lines are now chained through AuditChain. I want to ask AuditChain::verify for its verdict inside the same open connection, before the connection is dropped and closed, so any DatabaseError it throws is handled by the existing catch.

I'll keep this in one helper in the anonymous namespace, next to describe, and guard it with Schema::hasLog, because a database without a log has nothing to check. Only a break (verdict.brokenAt) goes into problems, worded with the line number (编号) and the verdict's reason, because it is the one thing that should make the exit code fail. Everything else goes into a separate notes list: the intact count, how many early lines are unchained, and the non-Postgres warning that the chain shows tampering but cannot prevent it. These must not fail the check, so they can't go into problems. Notes print after the problems, before the exit decision. A broken chain therefore still shows its notes and exits 1, and an intact one shows them before "ok:".

A few edge cases. When the chain breaks, the intact-count note is left out, but the unchained note can still appear alongside the problem. The SQLite warning depends only on Database::isPostgres, so it appears even on a clean check. Tests should pin down four things: a clean register reports the line count and exits 0, an edited or deleted line gives exit 1 naming the first broken 编号, a log with pre-chain lines reports their number, and a database without a log behaves as it did before.